The auto-layout state tests build their view hierarchies with no window behind them, and they do not reset or share application state the way the other auto-layout test suites are moving to. Each test should run inside a clean, shared UI environment with its root view attached to a live window. That keeps results consistent and keeps state from leaking between tests.

Right now AutoLayoutStateTest derives straight from testing::Test. Its SetUp creates a 300×200 root UIView, creates a child view and adds it under root. Nothing places root inside a window, and this fixture does nothing about the shared UIApplication state. The sibling array and view suites are switching to a common base, UIFixture. Judging by the code they drop, that base probably resets the shared application and supplies a key window, which would mean hand-written reset and window setup in each test is no longer needed.

To match them, I change the base class to liveapp::test::UIFixture and call UIFixture::SetUp() first, so that the window exists before I use it. I then attach root to window before adding the child view. This fixture has no TearDown of its own, so I add nothing there; I assume the base handles cleanup. I should confirm that the state tests still pass now that views sit in a real window hierarchy.